The curve chart's value labels all sit in the same spot over each point, so on rising or falling stretches they lie across the line or the marker and become hard to read. Each label should stand on a side of its point that the line leaves clear. When a neighbouring label already takes that side, it should move to another side instead of overlapping.

At present curveChart turns on Qt's built-in point labels for the QLineSeries with the "@yPoint" format, clipping off and a 7-point font, whenever count is at most kMostLabelledPoints. Qt puts every one of those labels in the same place relative to its point. A label on a slope therefore sits on the segment running through it, and labels on close points can collide. The built-in mechanism has no per-point placement, so I'm dropping it and drawing the labels myself. Choosing the side is pure logic, so I'm declaring it in the header next to CurveChart. That way it can be tested without a chart.

curveLabelSides looks at the sign of the segment behind each point and the segment ahead of it. A peak or a level stretch gets Above, a valley gets Below, a rising stretch gets UpperLeft and a falling one gets UpperRight. A missing end segment counts as 0. Points with no value are skipped, and their neighbours are the nearest points that do have values. curveLabelFallbacks gives the order of sides to try when a neighbour's label already has the preferred one, starting with the preferred side itself. The drawing goes in a new CurveValueLabels item and still only applies up to kMostLabelledPoints. Tests should cover a zigzag, rising then falling, a level stretch, a valley floor, a gap with no value, a single point and an empty list.